Word 6 and Word 95 documents must load robustly. A damaged or truncated file should either fail with a clear error or still produce a usable document. Today the reader takes the header and footer table of these older files in the newer layout, but that table is laid out differently in these versions, so its contents can be misread. An undamaged file must still load with its text. A file never fast-saved whose stated text end lies past its stream must be refused as "Invalid DOC file".

In ReadWord6Fib I already clear the lengths of the tables whose Word 6 layout differs from the later one and that I do not read in that form: the comment tables (references, text, author names) and the bookmark tables. The header and footer table, fclPlcfHdd, is not in that list, so it is probably read as if it had the later fixed layout. In Word 6 and 95 that table lists only the stories that are actually present, chosen by flags in the section properties and in the document properties. A fixed-position reading therefore gives the wrong ranges on ordinary files. On damaged files the ranges can also point at nonsense.

The code suggests two routes. One is to decode the sparse layout by walking the section and document flags. That means more parsing of fields that are themselves easy to damage. The simpler route, which fits what the function already does, is to add fclPlcfHdd to the list whose Lcb is zeroed, so that headers and footers are not read for these versions. The cost is that Word 6 documents lose their headers and footers for now. The comment should say why this table is dropped. The check that a never-fast-saved file keeps its text where the block says stays as it is.

The test should cover this broadly, using two Word 6/95 files from the corpus and reading their WordDocument stream directly. The intact stream must load without throwing and give more than three paragraphs. Every truncation at steps of 61 bytes, and 150 rounds of eight random byte changes (seeded, so failures repeat), may only throw VYXException and must leave an editor that passes ExpectUsable. Last, I overwrite byte 31, which probably lies in the text-end field of the block. That makes the text end fall past the stream, and the loader must report "Invalid DOC file".